When the USB serial adapter is pulled out while the radio port is open, the program does not notice that the radio has gone. The lost radio should be reported once, in words that say the line was hung up. The owner should also be able to tell whether the radio has actually sent anything since the port was last opened.

Today RadioPort::onError treats only ResourceError, PermissionError and DeviceNotFoundError as the device going away. A pulled USB adapter hangs the line up instead. From then on every read finds bytes reported waiting but gets end of file, which QSerialPort surfaces as ReadError. So that case is never moved to State::Lost, and the error keeps repeating. I'll add ReadError to the lost set. Its errorString means little to a user, so for that case I'll use "the line was hung up" as the cause in the message. The existing close-once, emit-lost-once path then covers it unchanged. The header comment has to name the hang-up too.

Separately, the form needs to know whether the radio has been heard. I'll keep a flag, reset in OpenRadioPort and set in snapshotRead when bytes are actually read. snapshotRead returns early when bytesWaiting() is 1 or less, so a single stray byte does not count. The flag is exposed as heardSinceOpen().

A test should cover four things. ReadError while Open leads to one lost() and the hang-up text. ReadError after the port is lost is ignored. The flag is false after open. The flag turns true only after a read that returns data.